Once the JJY decoder has locked onto a time, it keeps reporting that time forever, even when the minutes it goes on receiving clearly carry a different time. This happens after a wrong lock, or if the station's time jumps. Those minutes still come out as confirmed, with full confidence. A minute whose own bits plainly disagree with the held time should be reported as flywheel with zero confidence. If this happens twice in a row, the decoder should drop the held time and acquire again, so it never keeps serving a confidently wrong time.

Today, in `CDecoderChain::Place`, when the last second of a minute record lands and `m_valid` is set, the decoder calls `EmitMinute(*r)`. Nothing checks that the bits just received agree with `RecordUnix(r->number)`. `EmitMinute` marks the minute as flywheel only when `m_confirmed` is false or the state is Flywheel. Otherwise it passes `m_confidence` through. So once the held time is established, the received data never gets a vote again.

I want a per-minute measure of disagreement. I encode the frame for the held time. Then, for seconds 1 through 52, I add up how much better the per-bit best choice between `logOne` and `logZero` fits than the bit that frame expects. I skip markers, seconds the record lacks (`present` false) and, in call-sign minutes, seconds from 40 on, because those carry the call sign rather than time bits. The sum is in nats and is zero when the received minute matches the held time perfectly. Taking the per-bit maximum means I don't have to search over candidate times. It is an upper bound on how well any frame could fit, which is enough to say "this minute plainly fits something else better" once it crosses `kContradictionNats`.

One contradicting minute could just be a lightning burst or a deep fade. So a single contradiction only downgrades that minute's report. I pass `contradicted` into `EmitMinute`, which forces `flywheel` true, and I set confidence to zero whenever the minute is flywheel. That also makes flywheel minutes report zero confidence in the case where `m_confirmed` is true but the state is Flywheel, which previously passed `m_confidence` through.

A second contradiction in a row gives the held time up. I clear `m_valid` and `m_haveCandidate`, reset the counter and return without emitting. I also drop every record except the current one by setting its number to -1 and moving `m_oldest` to `m_current`. The current minute's bits are the freshest evidence for the true time, so I keep it for the new acquisition. Older records were numbered against the wrong time. A non-contradicting minute resets the counter to zero, and `ClearMinutes` must reset it too. The header needs the new `EmitMinute` parameter and an `int m_contradictions` member.

Tests should pin down both directions. On a strong, steady simulated signal, contradictions must never fire: minutes stay non-flywheel with confidence above 0.999, and `WrongReports` stays at zero. For the other direction, a scenario where the held time is wrong should probably be checked: only downgraded minutes may appear before the decoder drops the time, and it should then re-acquire the true time.